Each file record costs more memory than it needs to, and large catalogues hold many of them. Two fields are to blame. The file name carries a separate "is present" flag on top of its text. The MD5 field reserves room for a full text checksum in every record, although text checksums (cloud ones, packages) are rare and plain MD5 bytes are the norm. Both fields should shrink while behaving exactly as before. An absent name must still differ from a present empty name. Digests must still compare by content. Existing code that reads these fields should keep working unchanged.

Right now `fileName` is a `std::optional<QString>`, so each record pays for a QString plus an engaged flag and its padding. `DigestText` stores a `std::variant<std::monostate, Md5Bytes, QString>`. A variant is as large as its largest alternative plus an index. Because QString is probably larger than the 16 bytes of `Md5Bytes`, every digest pays for a text it almost never holds.

For the name I want the QString's own null state to mean "none", so that no flag is needed. The catch is that a present empty name, for example one assigned from `QString()`, must stay present. So assigning has to turn a null text into a non-null empty one. A static `QStringLiteral("")` works for this: a literal's text is never null, and sharing one instance costs nothing per record. I'll write a small `NameText` class that mimics the parts of optional that callers use: `has_value`, `operator bool`, `*`, `->`, `value`, `value_or`, `reset`, and a conversion to `std::optional<QString>`. It also takes `std::nullopt`, plain QStrings and any `OptionalText` on assignment and comparison, following the pattern `DigestText` already uses. Equality between two names must check presence as well as text.

For the digest I could make my own tagged union, but putting the rare text behind a `std::shared_ptr<const QString>` is simpler. It keeps the variant, keeps copies cheap, and leaves the variant no larger than its bytes alternative needs. The pointee is const, so sharing is harmless. The main trap is equality. The variant's built-in `==` would compare pointers, which would make two equal checksums unequal. So `operator==` moves out of line: it checks that the index matches, then compares bytes or the pointed-to text. `text()` still returns a `const QString*`, now taken from the shared pointer, so its callers see no change. `assign` has to build the shared pointer. `qHash` probably goes through `bytes()`/`text()`, but I should check it still hashes by content and not by pointer.

Other places that use `fileName` as a real `std::optional` (passing it by reference, calling `emplace`, and so on) still need a look. The conversion operator covers reads, but not everything. A test should pin down the new semantics. Assigning `QString()` to `fileName` must leave it present and empty. Assigning an empty `std::optional<QString>` must make it absent. The existing digest tests should keep showing that text checksums compare equal by content.